Screen readers and other assistive technology do not read a message body the way it appears or copies. Each emoji drawn as a picture comes out as a single object-replacement character, and very long lines come out with extra paragraph breaks that exist only to wrap them. Offsets, cursor position and selection are all counted in that altered text, so reading by character, word or selection lands in the wrong place. Assistive technology should get exactly the text that copying gives, with offsets, cursor and selection counted in that text, so the body is read faithfully.

The body view is a read-only QPlainTextEdit. When the layout fills the document, each emoji shown as a picture becomes one ObjectReplacementCharacter carrying a picture format. A line too long for one paragraph is split at paragraph ends, which the layout records in softBreaks_, while ownSeparators_ records the text's own separators. Copying already undoes this through verbatim(), which returns the raw characters with line ends as line feeds. Nothing sits in front of assistive technology, though, so Qt's stock accessible for a text edit reads the document itself: object characters in place of emoji, stray separators in long lines, and offsets in document positions.

I need a two-way mapping between document positions and offsets into the text as it came. The layout already holds the soft breaks. I will also have it record, as it inserts each picture, the picture's document position and a running total of the characters all pictures so far take beyond their one. A surrogate-pair emoji adds one, a keycap two, and a flag pair or a skin-tone sequence three. verbatimOffset(position) then adds the running total of the pictures before the position and subtracts the soft breaks before it. Both counts use lower_bound, so a picture or break sitting exactly at the position does not count yet. That mapping only ever grows, so positionAt(offset) can binary-search document positions for the last one whose offset is at or below the given one. BodyView exposes both and falls back to identity and clamping when the document layout is not ours.

For the accessible I will register a factory with QAccessible::installFactory, once, from a function-local static in the constructor. It hands out a QAccessibleWidget that also implements QAccessibleTextInterface. I could try to reuse Qt's own text-edit accessible and only adjust its offsets, but that class is probably not public API, so I would be tied to internals. Changing what the document holds would lose the pictures and the wrapping. Overriding only the Value text would not be enough, because screen readers move by offsets through the text interface. So I write every method of the interface against the mapping: characterCount, cursor and selection get and set, characterRect, offsetAtPoint and scrollToSubstring. The state is read-only, multi-line and selectable text. attributes reports none.

The hard edge case is an offset that falls inside a picture's characters. positionAt returns that picture's position, so text(start, end) takes verbatim() from the start position up to one past the end position, capped at the document's last position, and always gets whole pictures. It then trims with mid, starting at the gap between the requested start and verbatimOffset(from), for end minus start characters. Empty or reversed ranges return nothing. A cursor or selection set inside a picture snaps to before it, which seems right for a control that shows the picture as one unit.

Besides the declarations in the header, I have to check that the picture bookkeeping in the layout starts from an empty list and a zero total each time a body is laid out. Otherwise stale entries would skew every offset. That needs a look where the layout resets its other state.

The test should build bodies with single and multi-codepoint emoji, right-to-left text, a keycap, line feeds, and a line of 20000 unbroken characters followed by emoji. It should check that Value and the whole text equal the body, that characterCount equals its length, and that five-character stretches beginning at, before and after every picture and line end come out right. Cursor and selection set just after the first picture should read back unchanged, and selectedVerbatim should agree with the selection.